The command-line parsing code and its tests use Portuguese identifiers, while the comments, test names and most of the surrounding code are in English. This mix makes the code harder to read and search. I want the parser, its result type and its fields named in English, consistently with the rest of the app. Behaviour must not change: user-facing message texts stay in Portuguese.

Today the tests call InterpretarLinhaDeComando and read the chave and pastaSaida fields of a LinhaDeComando. What the parser does is already clear from the tests. The key is argument 2, trimmed, and is kept only when it is exactly 44 characters long; otherwise it is nullopt. The output folder is argument 3, trimmed, and is empty when that argument is blank or missing. I will rename these to ParseCommandLine, CommandLine, key and outputFolder and leave the logic alone, so the existing cases keep checking the same outcomes. Those cases cover the tab and space trimming, the Windows path with a trailing backslash, the all-space folder and the missing folder.

This should be a rename only. User-visible strings such as "Chave incorreta. Verifique a chave informada." and the window title must not change. The widget members used in the tests, edtCaptcha and btnPegarHTML, also keep their names, because they mirror the form. Test data like "/tmp/notas fiscais" is just a path, so it stays as it is.

Every caller has to move in the same step, or the build breaks. That means the main window, which reads the key and exposes the output folder, plus its tests and the download-target code and tests, which get similar English names. The ApararControles declaration in the header probably goes along with this work. I still need to check where its callers end up. The tests should show that the same inputs still give the same key and folder under the new names.